Packing a menu folder misreports and mishandles some links. A link to a named pipe or another special file is reported as "a link to a folder", which sends people looking for a folder that does not exist. A link whose target really is inside the menu folder can be refused as "a link out of the menu folder" when the folder is reached by another path to the same place. File names with control characters go raw into the left-out messages. Reasons should be accurate, inside-folder targets recognised by what the file system says, and shown names kept printable.

Today LinkProblem canonicalises the link, refuses it if IsWithin says the target is outside menuDir, and otherwise refuses anything that is not a regular file with "a link to a folder". That last test lumps FIFOs, sockets and devices in with directories. I want to ask is_directory first for the folder message, then give anything that is still not a regular file its own reason, "a link to neither a file nor a folder". The test should make a FIFO with mkfifo, link to it, and check that exact text in the error output.

IsWithin compares paths only: it takes Resolved of both and checks that lexically_relative is non-empty and does not start with "..". If the menu folder is named through a path that spells differently from the canonical target, the comparison fails even though the target sits inside it. Rather than piling on more path normalisation, I'll keep the lexical check as the fast answer and only when it says no, walk the target and each parent and compare device and inode with the folder's, using QueryPathStatus and FileStatus, which probably come from the output-folder code. If the folder reports inode 0 there is no identity to compare, so I return false instead of matching everything with inode 0. The walk stops when a step equals its parent or is empty, so it ends at the root.

In CollectMenuFiles, names shown in LeftOut should go through Printable so control characters in a name cannot garble the report. Refused links should also be recorded by relative path in a new LeftOutLinks list, probably so a later stage can tell which entries were skipped as links; that use still needs a look. For accepted links the item should carry the canonical target instead of the link path, so the copy reads the file the check actually approved rather than re-following the link. I reuse statusError for that canonical call. LinkProblem has just canonicalised the same link successfully, so failure is unlikely, but if it does fail the source path comes back empty and what copying does with that deserves a check.

Tests should pin the new pipe reason beside the existing escape, out-of-folder and folder-link messages. They should confirm that the refused links still produce no output files. A case that reaches the menu folder through an alternate path would cover the identity fallback.